Printing a sale receipt through a report template always looks for the template body as a file in the local data directory. That is correct on the embedded engine. On a shop that runs on a database server, though, the bodies are kept as rows of the server's table of template bodies, so every till prints from the same templates. On such a server a till cannot find a template stored in the shared table. Template printing should read the body from wherever the shop keeps its bodies. The receipt-printing test should pass on both kinds of database.

Right now PrintByTemplate takes the PRINT_ID from SYS_PRINT_NAME_TABLE and builds AppDataDir + "/" + id. If that file is missing it warns "报表模版文件:" with the path and "没有找到报表模版文件", and otherwise it passes the path as templateFile to the template receipt printer. This holds even when the main database is Postgres. There the default templates are probably restored into SYS_PRINT_DATA_TABLE, and that becomes even more likely once CreateDefaultTemplates hands RestoreDefaultTemplateBodies the shop's store and not a bare directory. The receipt path and the template windows therefore disagree about where bodies live.

The fix is to ask one place for the store. ShopTemplateStore returns the data directory on the embedded engine, or the SYS_PRINT_DATA_TABLE table when the open kDb database is Postgres. PrintByTemplate then branches on the result. For a directory it keeps today's file check and its exact message. For a table it fills templateTable and templateId on the job, and the rendering side loads the body through LoadTemplateBody. I could hard-code an engine check inside PrintByTemplate, but the printing code, the default-template restore and the windows all need the same answer, so a single function keeps them in step. I am not adding a row-existence check before the job in the table case. In the database case, the missing template is reported by LoadTemplateBody, which already warns in the system's words for a missing file or row. I still need to check that the job consumer handles templateTable/templateId and gives that database message.

There are edge cases. If the database is not found or not open, the store falls back to the directory, which keeps the old behaviour for tests that have no server. An empty body must still count as "no template" in both stores. In the table case the warnings may come at a different index in the recorded texts, so the test should compare the last message and not a fixed position.

The test in this file has to stop assuming files. It asks ShopTemplateStore for the store and uses one small helper to put a body in place. In directory mode the helper writes the file at AppDataDir/P0001. In table mode it deletes and re-inserts the P0001 row in SYS_PRINT_DATA_TABLE with a bound byte parameter. The first missing-template message depends on the store: "数据库里没有找到报表模版文件" for the table, and the path message for files. After a valid JSON body is stored, the captured job should carry templateId "P0001" in table mode, or templateFile equal to the path otherwise. The checks on ticket, bindings and store name stay as they are. That pins down that both back ends reach the printer with the right reference.

Other tests in this run are being made engine-neutral too, for example by replacing SQLite-only triggers and printf/group_concat queries. So this test should not lean on SQLite features either, and the parameterised insert helps with that.